On the flow meter form, switching the measuring principle (ultrasonic versus electromagnetic) or the beam count shows and hides different rows. The caption and option columns resize to fit whichever rows are currently visible, so every control jumps sideways, including the type combo the user just changed. The columns should keep a steady width whatever rows are shown, so the layout stays put while the user picks options.

Right now the constructor sets up the layout, fills the combos from lmfOptionItems(), connects the controls and applies the document. The grid then sizes its caption and option columns from whichever rows are visible. The rows for the two principles and the two beam counts have captions and options of different lengths, so the column widths change when rows appear or disappear, and the controls shift. I plan to measure once, right after fillControls(), while every combo still holds its full list and before any rules filter it. I take the largest sizeHint width over all labels and, separately, over all combos from controlKeys(), then set the label width as the minimum on each label and the combo width on each combo. For combos I keep the larger of this width and any minimum the combo already has. I would rather do this than fix column widths on the grid by hand: there are no hard-coded pixels, and it follows the font. Label sizeHint probably doesn't depend on visibility, but that is worth checking.

The header needs a declaration. The test shows the form in a host and records the geometry of the lfType combo. It then switches the principle, switches the beam count, switches back and forth, and runs the electromagnetic example. After the posted events are processed, the geometry must be unchanged.